The test suite checks things the plugin should not keep: a per-file-kind "Image type" line in the About text, recognition of .j3d, .jpc and .jpx names when taking a file name from a URL, and a separate context-menu description alongside the real popup. These should go. Menu tests should check the menu the user actually sees against each state's expected rows, so the tests follow real behaviour.

Today `EveryKindHasItsTypeName` sets `instance->fileKind` to `FileKindJpx`, `FileKindMj2`, `FileKindJpm`, `FileKindJ3d`, 4 and `FileKindInvalid`. It then expects `BuildImageText` to produce four lines, with line 2 holding "Image type:" and an English or Japanese kind name, or "Unknown"/"不明". Once the About text stops carrying that line, or the kind table goes away, this test has nothing left to check. I drop it and keep `LongFieldsAreCutAtTheBufferEnd` and the other about-dialog tests as they are. The line count the remaining tests expect probably needs a look if the text loses a line. In the `FileNameFromUrl` table I remove the .j3d, .jpc and .jpx cases. The .j2c, .MJ2, .jpm and .m2c cases stay, as do the rejected ".jp" and empty inputs.

The context-menu tests now work through a `MenuDescription` filled by `DescribeContextMenu`. `LiveMenuMatchesTheDescription` compares the live popup to that description, not to the expected state. I remove `DescribesEachStateRowByRow` and rename the live test `LiveMenuHasTheRowsOfEachState`. It compares each live row with `state.rows[i]`: the id, `MF_SEPARATOR` for id 0, flags equal to `expected.state`, and the label equal to `Pick(expected)` on every string row, with no skip for a null label. Call sites of `DescribeContextMenu` elsewhere still need checking.